The benchmark suite has no way to compare the Highway-based row converters with the hand-written converters this processor actually selects. Without that, nobody can tell whether switching to Highway would cost or gain speed on real machines, or whether the two produce the same pixels. I want a benchmark that runs both on the same random pictures across the usual bit depths, methods and sizes. It should report how much slower Highway is, and fail loudly if the outputs disagree.

Today the file benchmarks conversion by path (BM_ConvertByPath) and compares the per-pixel path with the fast one. None of these touch the Highway row converters, so their cost next to the hand-written converter chosen by selectRowConverter is never measured. The infrastructure I need is probably already here: randomPicture, ConversionTables, the conversionCases argument generator (bits, method, width, height), and timeBesideLimit, which times one lambda against another and reports x_limit. I only need to include the header that declares highwayRowConverter.

I'll build both converters with the same method and bytes-per-pixel (bits / 8) and share one ConversionTables built with the same arguments, (method, 50), as elsewhere. Before timing, I run each converter once over a copy of the picture and compare the copies. If they differ I call SkipWithError, because a speed figure for code that gives wrong output is misleading. For the timed part I reuse timeBesideLimit with Highway as the measured side and the hand-written converter as the limit, so x_limit above 1 means Highway is slower. That matches how the per-pixel comparison reads, and it is why I don't write a separate timing loop.

Some details matter. The row loop passes width as a std::size_t. ClobberMemory keeps the compiler from dropping the writes. Both timed lambdas convert the same picture in place over and over, so the data drifts between iterations. That is fine for timing, because both sides see the same kind of data. Applying conversionCases with manual time in milliseconds keeps this benchmark's output in line with the others. The equality check is effectively the test: it checks that Highway's output matches the hand-written output on one random picture for every case.